The hive parser reports refusal through its own struct, with an ok flag, the error line and the reason kept apart. Every caller has to put the "line n: why" message together itself. Parsing should report failure the way other store steps do: one corrupt-registry status plus a ready-made reason.

Today parseHive returns a ParsedHive. It fills root and sets ok on success, and for an empty text it sets ok with an empty Key. On a FormatError it records errorLine from the running `first` counter along with e.what(). The store then builds "line N: reason" by hand. Other steps such as resolvePath and readWhole are moving to Result, so keeping this one struct-shaped would leave an odd case out. I'll return Result<Key>. Success returns the built key directly, and an empty text returns Key{}. The catch returns Failure{win::kRegCorrupt, "line " + first + ": " + what}. That way the line number stays in the reason text rather than in a separate field.

The header comment needs to describe the new failure form, and the header has to include result.h. RegistryStore::load should now take the reason straight from the failure. The hive tests should check a few things: the kRegCorrupt code, that the reason starts with the expected "line n: " prefix, that something follows the prefix, and that an empty text still parses to an empty key.